Charts of a subject's measurements over time always place the time points at even steps, in the order they are listed. Samples taken at 0.5 h, 1 h, 4 h and 24 h therefore look evenly spaced, and that misleads anyone reading the curve's shape. Users want an option to draw time to scale, with points placed by elapsed hours. Labels that cannot be read as hours should drop out of the drawing. The copied values should also carry the hours.

Today the plot selection carries only the time labels (`Selection.Times`). `AddPoints` walks every index, asks the measure for a point, and records it with its time index, so any chart built from this can only place points in order. To draw to scale I need each label's value in hours, an extent for the axis, and a unit suited to that span. I want to compute these once on the selection rather than in every chart. So `SetTimeAxis` records the axis. When the axis is ordinal it leaves the hours and extent empty. Otherwise it fills `Hours` from `TimesInHours`, takes the min and max over the labels that parse, and picks the unit with `TimeAxisUnit` from the span, using zero when nothing parses. Resetting the hours and extent first matters so that switching back to order leaves no stale values.

In `AddPoints`, drawing to scale must skip any index whose hours are empty. The `broken` flag is left untouched by the skip, so the next drawn point stays joined, just as after a label with no measurement. That keeps the means table, which dereferences `Hours` for each point, from ever reading an empty value. Callers such as the summary content and the subject chart have to call `SetTimeAxis`, and the header and lines gain an hours column. A test should pin down that unparseable labels are dropped without breaking the line, that the extent covers only the parsed hours, and that switching back to `Order` clears both the hours and the extent.